Local-time conversions for date text and calendar times are slow, because the C library checks the zone file on every call and each row or entry converts several times. Each place also handles this differently. Conversions should be fast and consistent everywhere. They must still follow daylight-saving changes to the second and pick up a TZ change at once.

In this file, Local copies the result of std::localtime out of the shared buffer. The comment justifies that by saying the engine has no threads. LocalCalendarTime sets tm_isdst to -1 and calls std::mktime. Both go to the zone rules on every call. The database code has its own mutex and its own per-quarter-hour offset cache keyed on TZ, but only for the forward direction. The platform time code already works out offsets with localtime_r. I'd rather keep one cache in the platform layer than keep a second one here. So Local will call kv::platform::LocalTimeFields. LocalCalendarTime will call kv::platform::LocalInstant and return -1 when it fails. The shared-buffer assumption goes away from this file.

Edge cases are the instants right around a DST transition, and a TZ change in the middle of a run. A test should set TZ to Europe/Berlin and check the March 2026 change: the second before it, the second at it, and 900 seconds before. It should check both directions. It should then switch zones and confirm the new zone's answers come out straight away. The pre-1900 date text tests must still pass.